The sound file reader and the FFmpeg decoder's file input each have their own copy of the rule for opening a sound file: open without blocking, accept only regular files, and report directories and anything else as errors. These copies can drift apart. Both paths should share one definition, so a named pipe or directory fails the same way in both.

Today FileBytes::Open opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat on it, and rejects anything that is not S_ISREG. A directory gives EISDIR and anything else gives EINVAL. On success it records st_size. FileInput::Open in the FFmpeg module repeats the same steps and wraps each errno in AVERROR. I want the rule in one free function, OpenRegularFile, that fills in the caller's fd and size and returns 0 or an errno. FileBytes::Open then just forwards to it. FileInput converts the result with AVERROR and ignores the size. The FFmpeg file then needs the sound_bytes header and no longer needs fcntl.h.

I am not making FileInput hold a FileBytes. It keeps its own fd_ for its avio Read and Seek callbacks, so a function that writes into the caller's fd keeps ownership where it is now. If fstat or the type check fails, the fd is left open in the caller's member. Both destructors close it when it is at least 0, as they do now. Size is set only on success. Tests should check that a FIFO returns EINVAL without hanging, that a directory returns EISDIR, and that a missing file returns ENOENT. They should also check that FileInput reports the matching AVERROR values.